When an exception (out of memory, or thrown by the network/TLS library) escapes partway through opening an SMTP session or sending a message, the session is still treated as live. Its later close can send QUIT, and the next row can reuse it, while the server may be expecting message data or a password. Such a session must never be written to again.

Separately, the statement summary counts a connection even when the lookup or connect failed. A resend over a new connection also happens silently. Connections should be counted only when made, and each resend should be logged and counted in the summary.

Today `SmtpSession::open` and `SmtpSession::send` run their steps directly, and nothing records that a step was cut short. If an exception leaves one of them, `standing_` and `transport_` may still be set. `close()` then does its QUIT, reply wait and TLS close. Consider an exception during AUTH LOGIN: the server may take that QUIT as the password. During DATA, the QUIT becomes part of the message body. `usable()` returns just `ready_`, so a kept session could probably also carry the next row's MAIL FROM into a message that was never terminated. That depends on how the caller handles the exception and on what `ready_` holds at that moment, which I still need to check.

I want one guard that covers every exit without catching anything. I'll rename the bodies to `open_session` and `send_message`. The public `open` and `send` will set an `interrupted_` flag, call the body, and clear the flag only on normal return. If anything throws, the flag stays set. A try/catch that marks the session and rethrows would do the same job, but it adds code for nothing. Clearing `ready_` and `standing_` before each risky step would scatter the fix across every step and miss the next one added. With the flag in place, `close()` skips its whole exchange when `interrupted_` is true, and `usable()` becomes `ready_ && !interrupted_`. A kept session hit by an exception is then never reused, and it is closed without a word. I'll update the header comments on `usable()` and `close()` to say so.

The connection tally is wrong for a different reason. `KeptSession::start` increments `tally_.connections` before `open()`, so a failed lookup or connect still counts. I'll add `connected_`, set in `connect()` at the same point as `standing_`, expose it through `connected()`, and count only when it is true after `open()`. The comment on `StatementTally::connections` should say that a failed lookup or connect makes none.

The resend in `KeptSession::deliver` stays the same. It runs when the row came over a kept connection, was not delivered, and `result.unsent` is set. The change is that the resend should leave a trace. Before `end()`, a `note_retry` will increment a new `tally_.retried` and write a Note line. The line gives the server label, the first attempt's failure text, and that one row was sent again over a new connection. It goes through `log_cap_.admit`, so repeats are held back like other failure lines.

In `finish()`, a nonzero `retried` must by itself be enough to print the summary. Otherwise a long run of clean rows with a few silent resends and at most 100 sent would show nothing. The summary text gains a "retried" count between "not tried" and "connections". The comment on `KeptSession::send` in the header should mention the Note line.

Tests should pin down several cases. An exception injected during AUTH LOGIN, and another during the message data, must each lead to a close that writes nothing to the socket. A kept session interrupted that way must report `usable()` false, so the next row opens a fresh connection. A statement whose connect fails must show zero connections. A resend on a kept connection must produce exactly one Note line and a summary with "1 retried", even when nothing was refused or failed. The normal QUIT on a clean session must be unchanged, with `interrupted_` false after a normal `open` and `send`.